Saving an irradiance map resolves the target name several times: once to check it, again to probe an existing file, and again to write. A failed save gives callers almost no readable reason. Saves should resolve the name once and explain failures in plain words.

Today `DefaultIrradianceMap::save` asks `outputFileProblem` about the name, probes an existing target with `PFileStream::openFile` by name, then lets `FileReplacer` resolve the name again. Each step can reach a different file from the one that was checked. Callers such as the viewer's `saveMap` add another `outputFileProblem` pass of their own and then print whatever `GetLastError` holds.

I want one walk. `FileReplacer::begin` resolves the name, and the probe opens the target through `file.way()` with `O_RDWR`, never by name. An `ENOENT` from that open is not treated as a failure. I'm not changing the signature of `save`, because it probably sits on the map interface. Instead I'm adding a free `saveIrradianceMapFile` with an optional `std::string* why`; `save` calls it with null. Each failure past the null-name check still sets the last error and fills `why` from `file.why`, so the viewer can drop its pre-check and print that text. A null name returns `kMapNoFileName`, and `why` stays empty.

Tests should check that a FIFO, a folder or a missing directory gives `kMapOpenError` with a non-empty `why`, and that on failure the previous file survives.